When a symbol's quote stops being live, the quick trade panel still shows its normal caption, so a trader cannot tell the prices are stale. The caption should mark the quote as stale, and orders from the panel should be refused with a "Price not live" message rather than priced off an old quote.

Today TranscationPanel::UpdateCaption sets the label straight from QuickOrderQuote(...).Caption() and never looks at the cached symbol_price's live flag. A quote that goes stale keeps looking current. I'll read live from m_pSymbolInfo->cachedSymbolProperty->cachedSymbolPrice and append " (stale)" through a translatable format, so the normal quote text stays intact and only gains a suffix. On the order side, SendOrder probably needs to check the same flag, show "Price not live", and send nothing. I still need to confirm where that check belongs. A panel refresh on afterUpdate should make the caption follow the flag both ways.

The quick trade test should flip live to false through m_symbol_price_table->Modify on symbol 101. It should then check that the caption ends with " (stale)", that SendOrder('b') leaves the sent count at 2, and that the last message box contains "Price not live". I'll put this before the step that removes the symbol, so the stale case runs on a symbol that still exists.